Connection functions each take the core manager and app handle separately. They pull credential storage, ports and exit state from different places, so every new dependency widens every signature. Make route-link loading and core starting take one shared connection context instead.

Today load_route_links takes a shared_ptr<CoreManager>, a const AppHandle& and the token. It looks up CredentialStorage through app.state<>(), then builds PanelClients from the manager and fetches the subscription from the panel URL. start_core and RouteRun use the same manager-plus-app pairing. start_core also reaches ports through manager->ports(), and RouteRun checks exit_requested(app_). I'm gathering these into a ConnectionContext that holds the manager, app, credentials and ports. A bag of loose parameters would keep growing, and a context can be built differently in tests. The header drops the AppHandle forward declaration and forward-declares the struct instead, so callers don't pull in the runtime header.

The behaviour has to stay the same. Missing storage still returns a credentials error. Non-empty saved links still win. Save failures after a fetch are still ignored. Every caller of load_route_links needs a look so it passes the context. A test should check that the credentials in the context are used, and that the null-storage path still reports "no credential storage".